Loading and saving the settings cost more the bigger the shared "config" table gets. Every load and every save reads all the table's keys. A confirming update also compares against the full key list, so a table that other programs fill with thousands of records slows the settings store for no reason. The store only uses the first four records, so its cost should not depend on how many follow them. Appends must still land after every other record. Values should also be read and written back as the exact bytes the server holds, not reshaped through a string conversion.

Today the PostgreSQL record set reads every key through `SELECT Id FROM config ORDER BY Id`. The confirming update then rebuilds the same complete key array inside its `WHERE` clause and compares it with `$3`. Both grow with the table. The interface now says the record set holds only the first `kRecordsHeld` records and knows nothing of the ones after them. So I can cut the key query and the confirming subquery to the first four records, reading them off the primary key's index. The SQLite side gets the same `LIMIT` in its rowid query, and a benchmark will compare tables of 4, 1 000 and 100 000 records.

The statements are fixed strings, so the 4 has to be written into the SQL text. I'll add a `static_assert` that `kRecordsHeld` is 4, so the two can't drift apart silently. In the confirming update there is a trap with the current form, `SELECT Id::bigint FROM config ORDER BY Id`. With a `LIMIT`, the `ORDER BY Id` would probably resolve to the output column, which has the same name and is the cast value. PostgreSQL would then have to sort the whole table instead of taking the first keys from the index. I'll select the bare `Id` inside the subquery and cast the array outside it: `ARRAY(... LIMIT 4)::bigint[] = $3::bigint[]`. The meaning of the guard changes slightly. It now confirms that the first records are still exactly the save's, not that the whole table is unchanged. With fewer than four records, that still covers the whole table. The comment should say so.

Append is where truncation bites. It used to compare the full key list with `m_records.keys()` and treat `keys.back()` as the table's last key. With only four keys read, the table may hold records beyond them, and another program may have added one since the save began. So when the first keys match, I'll ask the server for `max(Id)` with a new prepared statement. The table must end where the save thinks it does. If it is empty, the maximum must be null. Otherwise it must equal `keys.back()`. Any mismatch fails with the existing "added or deleted records" message. The sanity check on the returned key then compares against this true last key, not the last key read. A null maximum leaves no bound to check, which is right for an empty table. `readLastKey` resets its output first, so a null result or a missing row leaves it empty.

The other change concerns values. `Value` decoded the field with `QString::fromUtf8`, and `Update` encoded it again with `toUtf8`. That is a lossy round trip whenever the bytes are not clean UTF-8. The shared interface now has `FieldValue`, which holds bytes plus a binary flag. I'll return the raw bytes from `PQgetvalue` and `PQgetlength` and send the pending value's bytes unchanged. The server checks them against the database encoding, so there is no need to second-guess them here. The embedded-NUL refusal becomes a check for a zero byte in `bytes`, since a server text can't hold one. PostgreSQL values always come back with `binary` false.

Other things need a look. The header's declarations must switch `Value` to `RecordValue` and add `readLastKey`. Every caller that built a pending value from a `QString` probably now goes through `FieldValue::text`. The `<optional>` header may need including in this file.

Tests should pin down several cases. Load and save stay flat across table sizes. A save still succeeds when other programs' records follow the fourth. An append fails when another program adds a record after the fourth between the start of the save and the append. The confirming update still refuses when one of the first four keys changes. Bytes that were read come back byte-identical after a write, and a value holding a zero byte is refused.